Several effect drivers each keep their own private copy of the same small helpers. One logs a failure line while log output is on. One turns a 16-bit-scale value into a safe index for a 65,536-entry table, where luminance weights summing above 1 would otherwise read past the table. Others prepare the geometry sets, build the panorama wrap table and run the windowed band passes. The copies are already drifting apart in wording and detail. I want one shared version that every driver uses, so that a fix lands everywhere and the drivers stay consistent. Behaviour must not change.

Today each driver file defines its own file-local logFailure, which prints "key: what (code)" when MP_UI_GetLogOutput is on. Each also defines its own tableIndex, which truncates a float on the 16-bit scale, limits it to 0..65535 and maps NaN to 0. At least one driver also has a sliderOf clamp. The bodies are identical, but the comments already differ. The shared driver frame header already hosts MP_FrameSlider01 and MP_FrameStore16, and the frame source already calls MP_FrameReport from the driver's thread. So the frame header is the natural home for these helpers, rather than a new utility header.

I put MP_FrameTableIndex inline in the header next to MP_FrameStore16. It does the same job: it checks !(v > 0) first so NaN and negatives give 0, and it clamps at 65535. Callers such as the contour and RGB pixel formulas switch to it unchanged. MP_FrameLogFailure becomes an out-of-line declaration so the log include stays in the frame source. I also lift the repeated setup steps into shared functions:
- MP_FramePrepareGeometry wraps MP_calcGeometrySets and logs "geometry sets not prepared" on failure. The driver then answers MP_OUTOFMEMORY, because without the tables every weight reads 0 and the run would change nothing.
- MP_FrameBuildWrap does the same for the wrap table.
- MP_FrameRunWindowBandPasses sets loopStep, panorama and wrapColumns, reads the layer method from comboRow, picks the plain or blending worker, and runs the passes with the given cadence.

For the many in-place workers I add MP_FrameInPlaceRows. It walks the slice's rows and hands each pixel index together with its samples in imagePixels. This keeps the y-times-width arithmetic in size_t in one place.

Each driver file must then include the frame header and drop its local copies, or they will clash or linger. Any remaining sliderOf users should move to MP_FrameSlider01. That helper's own comment says it limits to 0..1 with NaN read as 0, which matches the removed sliderOf body, but the call sites still need a look. I also want to check whether the column-split passes rework in the frame source changes which passes report progress.

Tests should pin MP_FrameTableIndex at NaN, at negative values, at 0, at 65534.9, at 65535 and above, and at infinity. They should check that the log line format is unchanged and only printed while log output is on. They should check that a failed geometry preparation or wrap build makes the driver answer MP_OUTOFMEMORY. Finally, a run's output should match the pre-refactor pixels for plain, blended and panorama settings.